In the volume grid, a left click can act on only one volume at a time. Users want to Shift-click to act on every volume from the previous click up to the one clicked. They also want a right-click context menu on a volume. Today a right-click does nothing, and picking a run of volumes means clicking each one.

Right now VolumeGrid::eventFilter handles a left-button release that lands inside a label. It reads the index from the label's objectName, sliced past the first seven characters, and emits clicked with it, ignoring any modifiers. A context menu event on a label falls through to the later branches, so nothing on the grid reacts to it. I keep the hit test and the index parsing. When ShiftModifier is held, the release emits a separate rangeClicked signal in place of clicked, so listeners can tell a single pick from a range. I considered an extra parameter on clicked, but a second signal leaves existing connections alone. Where the range starts, "the last click", is tracked by the listener, not by the grid.

For the menu, I catch QEvent::ContextMenu on a label and emit menuAsked with the index and the event's globalPos. That covers both the right-click and the keyboard menu key, and the caller places the menu at screen coordinates. Both branches return true so the event stops there. The header has to declare the two signals and this file needs the QContextMenuEvent include. VolumeCursor probably needs a matching Shift path for the keyboard, and whoever connects the signals still needs a look. Tests should pin down three things. A Shift release emits rangeClicked and not clicked. A plain release still emits clicked. A context menu event carries the right index and global point.